The store code picks its file layer in a roundabout way. Sessions read an optional pointer out of their open options and quietly fall back to the real file system when it is unset. The main window is switched over through a static setter that tests must remember to reset. Other calls, such as working out the default location or checking whether a store exists, cannot be redirected at all. A forgotten option therefore means real disk access without any warning, and fault-injection tests cannot cover every path. Every store entry point should be told explicitly which file layer to use.

Right now `StoreSession` takes a location, an access mode and an `OpenOptions`. Inside, `FilesOf(options)` returns `*options.files` when it is set and `tbfile::RealFiles()` when it is not. The same pointer is copied into `ydf::OpenOptions::files` so that `TGuidDataFile` inherits it. `DefaultStoreLocation` and `StoreSession::Exists` take no layer at all. On the window side, `TfrmMain::UseStoreFiles` is a static hook that the fixture sets to the faulty layer and clears again in `TearDown`.

The trouble is that the layer is an optional, defaulted detail when it is really a dependency of every operation. A test that builds `OpenOptions` and forgets `options.files = &faulty` still passes, but it runs against the real disk. The static window hook is global state that leaks between tests if the reset is missed.

I could keep the options field and simply add it to the calls that lack it. That would leave the silent fallback in place, and it would not remove the global hook. Instead I am making a `tbfile::FileLayer&` the first parameter of `StoreSession`, `StoreSession::Exists`, `DefaultStoreLocation`, `TGuidDataFile` and `CYdf`. With no default, the compiler finds every caller, and each one has to say which layer it means. `FilesOf` goes away. `OpenOptions` stays, but only for things like `lockWaitMs`. `fileOptions.files` no longer needs to be forwarded, because the session hands `files` straight to `TGuidDataFile`. The window takes the layer in its constructor. The fixture keeps a `files` pointer, defaulting to `&tbfile::RealFiles()`, which a test can point at `faulty` before `Start()`.

Callers outside the session need to change too. The command functions such as `CmdList`, `ReadEntries`, `StreamEntriesAsJson`, `PrintLibraryName` and `ImportInput` take and pass the layer. `StoreThere` and `StorePath` probably take it as well, and `GuidNamer` is given it. `ImportInput` should inspect the path through the layer it was given rather than through `RealFiles()`. I still need to check any other callers of these constructors.

Each test has to choose its layer deliberately. In the fault test, the location is computed through real files while the session is opened through `faulty`. The disk-full write is armed with `faulty.Arm` before the session opens. After `Disarm`, `Exists` checks through real files that no `share` folder was left behind. The read-failure loops open their sessions through `faulty` while still passing `options`, so that argument continues to compile even though it no longer carries a layer. In `ReadFailuresAreTheStoresOwn` the options object goes away entirely. That test now relies on the default options, and `faulty.BadFrom` makes the last byte unreadable. Tests that only need a real disk pass `tbfile::RealFiles()` explicitly.

The tests should show three things. A disk-full write during opening surfaces as `StoreErrorKind::Refused` and leaves nothing on disk. Reads through a faulty layer fail with typed, named errors. The window, when built with the faulty layer, marks the entry as unsaved until Retry succeeds, and a fresh session on real files confirms that the entry was not written. That last point also tells me that no global hook remains, since the fixture's `TearDown` no longer resets one.